A PRINT or LPRINT that ends with a line break sometimes leaves an empty line behind. It happens when a tab's spaces run past the right edge of the page, or past the printer's line length, and the tab then keeps spacing toward its stop on the new line. The statement's own line break is then made a second time, so the cursor ends one row too low. A tab that wraps should break the line exactly once. Text that follows the tab in the same string should still get its normal line break.

Today draw_character reports whether it just broke the line, either through the printer's line length or through the page's right edge. control passes that result on. print_bytes keeps only the value from the most recent byte and skips its closing next_line when that byte broke the line. For a plain character that is enough. A tab, however, is one byte that draws several spaces. In the case 9 loop each space's result is kept only long enough to decide whether to stop early. The value returned is that of the final space.

That is the cause. Say a tab starts near the right edge of a page that has 8 or more columns, and one of its middle spaces wraps. The loop does not stop, because its early exit needs pending_break or last_col < 8. The spaces that follow on the new row return false, and the last one's false is what control returns. print_bytes then thinks nothing broke and adds the line break again. The printer path fails the same way: once printer_col passes printer_width, draw_character breaks the line, but later spaces in the tab erase the fact.

The code itself suggests a quick fix: OR the results together inside the tab loop. That would work, but the status would still travel as a return value that every branch of control has to repeat. I would rather make "just broken" a fact about the byte position, not about a single call. I will bundle last, line_break and a just_broken flag into a small struct that print_bytes owns and passes by reference. draw_character sets the flag when it breaks and never clears it. print_bytes clears it at the start of each position. That way any wrap within a tab counts, and control and draw_character can return void. The many return-false lines in control become plain returns.

Some edge cases need checking. On a page of fewer than 8 columns, the early exit now reads the flag, which stays set once set. Since the loop returns on the first wrap anyway, nothing changes there. A last space that fills the last column, with no line break to follow, still sets pending_break and does not set the flag, so the owed break works as before. If text follows the tab in the same string, that next position clears the flag. A character that does not break then leaves it clear, and the closing line break is made. In four-byte-code mode, last is still worked out after the index moves past the code, and I leave that alone.

Nothing else in print_bytes needs to change beyond the closing check, which reads the struct's flag, and the printer column reset, which stays as it is. Other callers of draw_character or control probably do not exist. Because the signatures change, the compiler will catch any that do.

Tests should cover five page cases. First, a text page of 75 columns where the tab wraps and spaces on to column 9. Second, a pixel page of 12 eight-pixel columns. Third, the same 75-column case with text after the tab, which should end one row lower at column 1. Fourth, an 80-column page where the tab's last space fills the last column and wraps. Fifth, a 5-column page where the tab ends at the wrap. Each should check the cursor row and column and that pending_break is 0. A printer test should set a short line length, fill most of a line, then LPRINT a lone tab with a line break. The line should break only once, the cursor should land at the next stop, and the printer position should read 1.